In the GUI, results from a test series are hard to keep. The plot cannot be saved. The print form has only nineteen result labels, so tests after the nineteenth get no label there. Getting the lines out means selecting label text by hand. Users want to save the plot as a PNG, copy all result lines of the last series, and save the series as CSV. All of this should be done from the windows themselves, and the designed layout should stay as it is.

At present the Qt forms class draws into a plot widget and writes result text into the nineteen Lmesg labels. The labels are mouse-selectable. Nothing keeps the finished tests, so anything beyond the labels, and the structured numbers behind each line, is lost to the user. I'll keep a vector of TestReport in the forms class, filled through recordTest. A report with index 0 clears it, so each new series starts a fresh list. Both main and the test Program must hook Experiment's onTestEnd to call it. I'm using context-menu actions rather than new buttons because the designed controls and layout must not change. The PNG action sits on the plot and the copy/CSV actions on the print window. Both use window-scoped shortcuts, so Ctrl+S can mean different things in the two windows. The labels lose their own menus and selectability, so the window's menu appears when they are right-clicked.

saveImage and saveResults return an error string, so the triggers can show a warning and tests can call them without a dialog. The CSV goes through the shared export code. Tests should pin down these things: the saved image matches PointCalc dot positions and the batch --plot output, the action texts and shortcuts, the clipboard contents, and the CSV header and rows.